In Orvalis mode, when an infix item ends and the reader has already scanned the next token, that token keeps the infix language. If it opens a Lisp form, such as `(`, `'(`, `` `( `` or `#(`, the form is misread. Mixed-syntax files, and the translation tests that read whole programs back, then break at the point where the item starts.

At the start of each top-level item, parseTopLevel sets gAutoDetectPending only when no token is ready yet. Its own comment says a token that is already scanned keeps its language. An infix parser often reads one token past the end of its item. So a following Lisp form starts with a token scanned by infix rules, and the language is never detected again for that item. The simplest fix is to undo that read. If we are in Orvalis mode, a token is ready, the current language is not Lisp, the token is not EOF, and its text begins with `(`, `'`, or `` ` ``/`#` followed by `(`, then I move the cursor back to tokenStart and clear tokenReady. After that, detection runs normally.

The TokenReader needs a small rescanToken helper. It must refuse when tokenStart lies outside the current window or past the cursor, because the buffer may have been refilled. When it refuses, the code falls back to the current behaviour. The check on `c[1]` probably relies on the scanned text still being in the buffer, which needs a look. Tests should run whole syntax programs chunk by chunk, including .orv files that mix Lisp forms after infix items.